When an SQLite database file has to exist but is missing, the error reads like "File /path/x.qpw not found.", which is awkward and hard to read when the path contains spaces. The message should be a clearer sentence that quotes the file path.

In OpenDB, when the connection is an SQLite file that doesn't exist and options.MustExist is set, errorMsg is built with FormatText from the "FileNotFound" language string, with a fallback of "File %s not found." The call then runs SortDBPool and returns false. The path is dropped into the text bare, so a path with spaces or odd characters runs into the surrounding words. I'll change only the fallback text to "The file \"%s\" was not found." and keep the same "FileNotFound" key and the same FormatText call with d.DBName. Translations keyed on "FileNotFound" probably still carry the old wording and need a look, but the fallback sets the default. The control flow stays as it is: the file isn't created, and the pool is still sorted before returning.

The SQLite missing-file test compares the error text exactly. Its expected string must become "The file \"" + path + "\" was not found.", and it must still check that the file was not created. It must also check that a later open with MustExist false succeeds.